The benchmark's ratio check comparing BM_WizardNext against BM_DecodeJpeg does not work. Both benchmarks are registered with a minimum run time, and the names they get in the results no longer match the names the check looks up. The check should find both timings again and enforce its 1.3 limit.

Right now main passes RunWithRatios a single ratio, wizard_cutout_vs_decode. That ratio calls TimeRatio with the plain names "BM_WizardNext" and "BM_DecodeJpeg" and requires the result to be <= 1.3. BM_WizardNext is registered with MinTime(2.0), and I expect BM_DecodeJpeg is too. Google Benchmark appends a suffix for that setting to the reported name, "/min_time:2.000". So the keys in Timings probably carry that suffix and the bare lookups find nothing. How TimeRatio deals with a missing key still needs a look.

I'll use the full reported names in the lambda. I'll also add a comment explaining that the names include each benchmark's minimum time, so the next person to change MinTime knows the lookup strings must change with it. I'm not going to strip suffixes or use prefix matching inside the helper. Exact names are explicit, and prefix matching could pick the wrong entry if a benchmark has several variants. The operator and the 1.3 threshold stay as they are. I should check that BM_DecodeJpeg really is registered with MinTime(2.0), or the new key won't exist either. A test should show the ratio gets computed from real timings and is not silently skipped or turned into an error.